Sending a large file through the keeper costs far more copying than it should. Each message is built by first assembling its fields into one string and then copying that whole string again into the final message. The reading side, in both the link and the server loop, pulls at most 64 KiB at a time into a scratch array and appends it to a growing string. A message of many megabytes is therefore copied several times and reparsed once per chunk. File bytes should be copied once into an outgoing message, and a reader should read straight into a buffer sized for the whole message once its length is known.

Today `encode` appends each field's netstring to an `inner` string. It then calls `appendNetstring` on `out`, which copies all of `inner` again, and the `reserve` of `inner.size() + 16` only guesses at the outer prefix. On the caller's side, `KeeperLink::ask` first turns a `Request` into a `Message`, which copies again. Reading is the worse half. Both `KeeperLink::ask` and `serve` `recv`/`read` into a `chunk[65536]` stack array, append it to a string, and call `parseMessage` on the whole buffer each time round. A big reply is copied chunk by chunk, the string may reallocate as it grows, and it is parsed from the start after every chunk.

For writing, I compute the exact size first. `netstringSize` is the digits of the length, the colon, the content and the comma. Summing it over the fields gives the inner length, so I can reserve exactly, write the outer length and colon, append the field netstrings directly, and close with a comma. I take the fields as a span of `string_view`s so a caller can pass a file's bytes without building a `Message`. `encode` becomes a thin wrapper, and the link gets an `ask(Verb, initializer_list<string_view>)` that shares the send-and-receive path with the old `ask`. For reading, I read the outer length from the leading digits. I accept it only if at least one digit is followed by a colon, the digit count stays within `kMaxDigits`, and the size is no more than `kMaxMessage`. Otherwise I report nothing, and the reader makes room for one 64 KiB chunk more. `makeRoom` only ever grows the buffer. If a whole message is already in hand, as when `serve` has further requests buffered, the reader also asks for a chunk. Both loops then track `filled` separately from the buffer's size, and `serve` lowers it when it erases a handled request.

The test should pin the length reading down. An empty input, bare digits, a lone colon and a wrong separator give nothing. "9:5:LO" gives 12 and "0:," gives 3. A large encoded message gives exactly its size. An oversize length and too many digits give nothing.